The main window opens at a small fixed size on first run. A size saved on a larger screen or at another scale can come back too big. The configuration dialog has no way to set whether to ask before stopping downloads, and cannot tell which servers open decode windows use.

Today the main form's constructor calls resize(549, 371). RestoreWindowState only relies on OnSomeScreen, so a geometry taken from a bigger monitor is restored as it is. I will drop the fixed size and add FirstRunGeometry for the case with no stored state. Stored geometry will go through the new FitOnScreen helper. That helper needs the window frame, so FrameMargins works it out. Before the window is shown there is no real frame yet, so it probably has to estimate one from the QWindow or the QStyle title bar metrics. That is why it is a member and not const.

The dialog needs two public hooks. AskBeforeStop and SetAskBeforeStop expose FCloseQuestion->Ask to the new checkbox. ServerInUse walks mdiArea->subWindowList() and checks each window against FOpenedFor, so only windows that are actually open count, even if a closed one left an entry behind. Tests should check that FitOnScreen bounds and moves the geometry inside the area, and that ServerInUse becomes false once a window closes.